A flash request can be refused even though more than the minimum gap has passed since the previous request. This happens because the gap ends up being measured from whenever the flash thread actually starts, not from when the flash was requested. The spacing between flashes should depend only on the request times, however late the worker thread runs.

Right now `request_flash` stamps `m_lastFlashStart = now` when it accepts a request. That early stamp means a second request arriving before the thread runs already sees the reservation. Later, `flash()` reads `m_clock()` and writes that value back into `m_lastFlashStart` under `m_flashLock`. If the thread is scheduled late, the start moves forward. The next `now - m_lastFlashStart > kFlashGapMs` check then compares against that later time, so a request that is correctly spaced from the previous request can still be rejected. I could drop the early stamp and keep only the thread's one, but that reopens the window where two requests both get through. The better approach is to keep the reservation as the single source of truth: `flash()` copies `m_lastFlashStart` along with `m_flashRect` under the same lock and never writes it.

One side effect is that the "flash start" log line will report the request time instead of the moment the thread woke up, which is fine. `m_clock` is probably injectable for tests. A test should make one request, advance the clock before the flash thread runs, and end that flash. It should then check that a request just past `kFlashGapMs` after the first request is accepted. It should also check that a request at exactly the gap is still refused.